The updater service that startProgram registers cannot be told where to look for updates or which build it is updating. Because of that, the update commands can't be pointed at a local test server or a test install folder. Callers of startProgram need a way to supply that configuration.

Today startProgram builds the application with dialogService, processService, openerService and updaterService(), and calls the updater factory with no arguments. Only the shell backend, the asset store and the startup task come in from the caller. Whatever settings the updater uses are therefore fixed inside the service, probably read from the bundled configuration. A test harness cannot swap in its own endpoint, public key or build identity. I want the test entry point to set TAVREL_TEST_UPDATE_ENDPOINT and related variables, then run the real update commands against a plain-http server with a program 1.0.0 installed in a temporary folder.

I'll add an UpdaterServiceOptions parameter to startProgram and move it into updaterService(std::move(updater)). This is the same pattern the startup task already uses. I'm keeping it a plain value and not a global or environment lookup inside the service, so production callers still control it. A default-constructed options object should behave like today when no test variables are set, and I need to confirm that. The header declaration, and every other caller of startProgram, need updating. A test should check that the update check reaches the configured endpoint and reports against version 1.0.0.